Function and method names across the project follow two styles at once. Most of our own functions in the register code are already written in UpperCamelCase (Identify, Prepare, QueryScalar, Problem(), Record()). A few helpers, and the done() and value() accessors on Result and Outcome, are still in lowerCamelCase, so calls like `book.value().Record(...)` mix both styles in one expression. The project should use one convention: UpperCamelCase for our own functions and methods, lowerCamelCase for data members. Nothing should behave differently afterwards. The point is code that reads consistently and is easier to review.

In the register schema code, the lowerCamelCase functions in the anonymous namespace are importCertificates, exec, refreshSearchTexts, identifyInside and upgrade. Their neighbours follow a different rule: QueryScalar, RegisterFailure, InWriteTransaction, stock_book_store::FillSpeciesKeys and register_search::RefoldSearchTexts are all UpperCamelCase. The accessors on Result and Outcome are split the same way. Problem() is capitalised, but done() and value() are not. So a single condition such as `!book.done()` followed by `book.Problem()` switches style halfway through. In upgrade the line `Outcome done = exec(...); !done.done()` reads especially badly, because the variable and the method share a name.

The mix is the whole cause. There is no bug behind it. The fix is to choose one convention and apply it. UpperCamelCase is already the majority style for our own functions, so I bring the stragglers in line rather than lowering everything else. That gives ImportCertificates, Exec, RefreshSearchTexts, IdentifyInside and Upgrade, plus Done() and Value() on the result types. Flipping the other way would touch far more names, including ones already exported from other namespaces, for no benefit.

Two kinds of name must stay as they are:
- Qt's own lowerCamelCase methods (QSqlQuery::exec, lastError, setForwardOnly, toLongLong) are not ours to rename, so a mix is unavoidable wherever Qt is called.
- Enum values such as Kind::Current and Kind::Older already have their own form and stay as they are.

Renaming exec to Exec is safe even though `query.exec(sql)` appears right inside its body. One is a member call on QSqlQuery and the other is a free function, so nothing resolves ambiguously. Before and after the rename, that is the only place the free function and the member name sit side by side.

The accessor rename reaches well beyond this file. Every caller of Result and Outcome has to move to Done(), Value() and Reason(). Around the PDF code, this includes PdfDocument::render, save and drawn, the pdfdraw helpers, and Graphics::operations. The same pass applies the other half of the convention to data members: Graphics' FontName, FontSize, Bold and Italic, and PdfDocument's Title, Attachment and the like, become lowerCamelCase. The certificate register file gets the same treatment for its own helpers: nextConnectionName, searchWords, whereClause, runSearch, entryFrom and the rest. platform::debugLog becomes DebugLog as well. Every call site of each renamed symbol has to be updated in the same change, or the build breaks. A full build across all targets, tests included, is the real check that nothing is left behind. Grepping for the old spellings probably catches any that conditional compilation hides.

Behaviour must not change at all. The upgrade order stays exactly as it is: the schema steps, the search-text refresh for version-1 registers, the stock-book import below StockBookVersion, and species keys for registers at or above StockBookVersion but below SpeciesKeyVersion. After those come refolding for registers from version 2 up to FoldedVersion, and finally the application_id and user_version pragmas. Identify keeps its BEGIN/COMMIT wrapping, and Prepare keeps its switch over Kind.

No new test is needed for a rename. The existing tests for upgrading registers from each older version and for PDF rendering should keep passing unchanged apart from their updated call names. They already pin down that the migration path and the rendered output did not move. If the project has or gains a naming lint rule, that rule would keep the two styles from drifting apart again.